The VOI builder works out its own coordinate chain from the raw IA, FA, ACPC and TAL records. The batch converter separately re-derives that chain to reject degenerate or non-finite ones. So two places decide what a set's chain is, and they can drift apart. The chain should be computed once per set, and the builder and the checks should both use that result. The output VOI files must stay the same, including the reference space label. The scan code also says "target" for anatomical grid points. That word is vague once chains carry their own reference space, and the code should call these points what they are.

Today `ScanBounds` copies the 3×3 linear part of `setup.chain` into a double matrix and inverts it. Each slab takes its translation from column 3 of the same matrix and rounds it through float. The per-axis index lists run over `kTargetSize` points per axis. Every u-interval is widened by `kTargetSlack`, an eighth of a grid step, plus the relative share. The header comment and the header describe all of this in terms of "target points", "target slices" and "target rows". In practice these are always the 256 points per axis of the anatomical grid.

The real problem is upstream. `build` fills `ScanSetup` by calling `fmr.computeChainMatrix` on the raw records, and it reads the TAL file version for the landmark mapping and the TAL and ACPC file versions for the `ReferenceSpace` string. The batch code has its own `isDegenerate` determinant test on a chain it builds itself. I want one set-level chain object that the checks can judge and the builder can consume. Once that exists, a `ScanSetup` field called `chain` is misleading, because it holds only one matrix of the chain: centred anatomical grid position to centred functional position. I'm renaming it `gridToFunctional`. While I'm touching every use, I'll replace "target" with "anatomical grid" (`kAnatomicalGridSize`, `kAnatomicalGridSlack`). Then a reader no longer wonders whether "target" means ACPC or Talairach space.

In this file the change is deliberately a pure rename. The bounds depend on a careful argument: the 2^-20 float error factor, the 1/32 cell slack, the 1/8 grid slack, and the 1e-6 relative share against a condition number of at most 1e8. I don't want to disturb any of that arithmetic. I considered passing the new chain object straight into `ScanBounds`. But it needs nothing beyond the 4×4 matrix and the centre, and `ScanSetup` is already the narrow boundary between the chain and the scans. So `scanSetupOf` builds the setup from the chain and the FMR header, and `ScanBounds` keeps reading a matrix. The longer names push a few lines past the width limit, namely the slack expressions and the loop in `takeEveryIndex`, so I'll rewrap those without changing them.

Some edge cases have to survive unchanged. The translation still passes through `* 1.0f`, so it matches the float the scan evaluates. Non-finite widenings or slacks still clear `bounded_` and fall back to taking every index or the index ranges. The index lists are still filled with `uint8_t` values 0–255, which is why the size has to stay 256 under its new name. An unusable chain still just keeps no points, or wrong ones. Judging it is now the caller's job, through the chain's verdict rather than the removed determinant check. I should still confirm that the verdict keeps the same threshold of |det| × 256^3 ≥ 1.

Beyond this file, several things move together. The header has to rename the constant and the `ScanSetup` fields. Every user of `kTargetSize` probably needs updating, including the reference scan and the production scan. `build` takes the chain, and the old record-based `buildVoiFile` becomes a wrapper around `computeSetChain`. The reference-space string comes from the chain's space, and `convert_set` drops its local degeneracy test. The reference-scan entry point probably needs the same wrapping, and I need to check that.

Tests should pin down that the production scan and the reference scan still keep exactly the same triples for a range of chains. Those chains should include near-singular ones and ones with large translations. The record-based `buildVoiFile` should produce byte-identical VOI files to before. `ReferenceSpace` should still come out as "GF", "ACPC" or "TAL" for the same inputs. A degenerate FA, such as all zeros, should still be rejected by the batch check with an error that names the files.